Playing the menu music today only works through the registered menu-music source, so a caller that already knows the skin folder and file has to install global state first. It should be able to pass them directly, with the same rules: no restart while the track is playing, a restart once it has finished, and silence under -nobgmusic.

Right now `TMusicVocalumen::PlayMenuMusic()` does two jobs. It asks `MenuMusicSource()` for the skin folder and file name, or uses empty strings when no source is set. It then decides whether to play. It returns early when `CommandLine->Settings.NoBGMusic` is set or there is no `Music`. It builds the path as folder plus file, and skips playback when that file is already loaded, unless a named file has `Finished()`. I'll split those jobs. An overload takes the folder and file as arguments and does the deciding. The no-argument version only fetches the pair from the source and hands it over. Making callers set the source and then call would keep going through the global. The existing test shows what that costs: it has to clear the source with `SetMenuMusicSource(nullptr)` afterwards.

The `NoBGMusic` and `Music` checks have to live in the overload, so both entry points obey them. In the test file I'll extend the menu-music test. After rendering about three seconds more, the sweep should be finished. Calling the overload with the fixture folder and "sweep.flac" should then restart it at position 0. A new test runs with "-nobgmusic" and should leave the music finished, with an empty `FileName()`, even though a file is named.